The table grid tests bundle too much into single cases. One test named "Counts" checks shrinking and growing row counts, column widths on growth, clamping of zero or negative counts, the fixed line and row labels all at once. Another checks both what a dragged row or column carries and what observers hear. When one of these fails, the name says little about what broke, and the expectations are hard to read. Each test should cover one behaviour under a name that says which, keeping the checks on row labels and on observer notifications. The other grid tests should go on passing unchanged.

The fixture has a `Fill(cols, rows)` helper that writes `Text(c, r)` into a block of cells. `Counts` uses it and then checks many things. A shrinking row count moves the current cell. Texts come back when the count grows again. Row labels look a certain way from row 1 up to 1002. Widths become `{32, 153, 32, 32}` when the column count grows, and a repeated count changes nothing. Counts of 0 and -5 clamp to 1 with no fixed column, and the fixed line does not return afterwards. `DraggedRowsAndColumnsCarryTheirWholeLine` fills a 5 by 6 block, moves row 5 to 2 and column 2 to 1, then compares every cell against a permutation table. It also checks current cell, row heights, widths and the observer log.

I want each test to pin down one behaviour. I will keep the row-label part of `Counts` and rename it `RowLabels`. It sets 1002 rows, writes labels for 1 to 1002 and checks them: three characters, right-aligned, with only the last three digits kept from 1000 on, and "" at row 1002. The drag test keeps its observer part and becomes `ObserversHearOfMovesCurrentCellsAndWrites`. It sets the current cell, adds the observer, moves a row and a column, drops row 3 on itself, writes one cell and removes the observer, and the log checks that follow stay as they are. Before dropping the count, clamping, width and carried-line checks from this file, I need to confirm where those behaviours are still tested. They may be covered elsewhere, but I should look rather than assume.

Once `Fill` is gone from `RowLabels`, row 0 no longer holds "0:0". Its expected label becomes "", because nothing writes there and `WriteRowLabels` starts at 1. That is a real change to the expectation table and I must update it, or the test fails for a reason that has nothing to do with labels. In the observer test, dropping `Fill`, `SetCell(1, 9, ...)` and `SetRowHeight` does not change the sequence of calls the observer sees after `AddObserver`. The setup before it only wrote cells and set a height, and the observer was not yet registered, so the expected log should stay valid. `SetCurrentCell({1, 5})` keeps relying on the grid's default row count, as it did before, because that test never set a count.

With those two uses gone, `BulkCellsStayInTheirBuffer` is the only caller of `Fill`. A fixture helper for one call site is not worth keeping, so I will write the nested loop over 8 rows and 5 columns directly in that test and delete the helper. `Text(c, r)` stays because the bulk test still compares against it. I also need to check whether `Widths()` is still used by `TooLargeCountsAndWidthsBeyondTheCountAreRefused` or elsewhere in the file. If nothing uses it any more, it should go too.

I considered splitting `Counts` into several small tests in place instead of cutting it down. That would keep the same coverage in this file. However, a test of row labels plus a separate focused test of observers is the narrower shape I want here, and the remaining behaviours belong wherever they are already covered.

What the tests must pin down after this: the exact label strings for the boundary rows 0, 1, 9, 10, 99, 100, 999, 1000, 1001 and 1002. They must also pin down that the observer hears the row move, the current-cell change and the single write. They must show it hears nothing for a row dropped on itself and nothing after removal. The bulk test must behave exactly as before with the inlined loop.